When a photo's details arrive, the inspector reruns its whole header refresh. That resets the file name label and the "N photos selected" line even though neither has changed. Details arrive at every settled step, so this is wasted work on a path that is meant to stay cheap. Only the exposure summary should update when details arrive. A full refresh should still update everything.

Right now refreshHeader does three jobs. It sets the elided file name from model_.file(). It builds the exposure summary from model_.details() with PhotoFormat::exposureSummary. It sets the selection line from selectionCount_, shown only when the count is 2 or more. The detailsChanged handler calls refreshHeader and then refreshDetails. So every arrival of details also rewrites the name label and the selection label, and the name goes through setFullText on an ElidedLabel, which probably re-elides. Only the summary actually depends on the details.

I'll move the summary part into its own refreshSummary and call that from detailsChanged in place of refreshHeader. refreshHeader keeps the name and selection. refresh() calls refreshSummary between refreshActive and refreshDetails, so a full refresh still covers everything. refreshHeader is probably reached through refreshActive, and I still need to check that a file change with details already cleared leaves no stale summary. That matters if refreshActive doesn't reach the summary and no detailsChanged follows. The declaration also goes in the header. A test should check three things. Details arriving update and hide the summary correctly when it is empty. The selection text and visibility still follow selectionCount_. refresh() restores all three labels.